The hand-laid-out control table in the runner probe window definition gets reflowed by the formatter. That scrambles its one-entry-per-line alignment and makes it hard to read and review. The table's layout should survive formatting runs untouched, while the rest of the file stays formatted as usual.

RunnerTest::ProbeDefinition builds a static platform::WindowDef in a lambda. It uses designated initializers for the caption "Runner probe", the 120 by 60 size, the white background and auto_redisplay. It then fills made.controls with entries such as a CheckPicture at x 50, y 25, 20 by 20, bound to 0, and one that sets close_action. Each control is written as a row so that positions and sizes can be compared at a glance. clang-format does not respect that shape and rewraps the braced initializers to fit the column limit.

Fine-tuning the style options for the whole project would affect every file just to protect one table. So I'm fencing only this block with a clang-format off/on pair around the WindowDef construction, and the return stays outside the fence. The values and behavior don't change, so no test needs to change. The check is that running the formatter leaves this block byte-for-byte intact.